The window form tests never drive a real conversion from the Go button with the window acting as host. We need that checked end to end. Picking an input folder that is missing some files and pressing Go should finish the run and write its output. The selections that depend on the missing files should come out unticked, both on screen and in the model behind the window, and nothing should be produced for them. Separately, a run that fails, for example on an empty folder, should put exactly one non-empty message in the error box and leave the form idle.

The existing window form tests cover how the form behaves around a run: a second Go, or a close while running, loses nothing and the settings still get written. None of them feeds the form a real input folder and lets the conversion run through to its log. So nobody checks how the run reports back to the window: unticking options whose source files are absent, logging "done", and routing failures to the error box.

I'll build a small input with the NGD fixture generator from tools: two road links, with the ferry link and restriction files left out. Then I drive the form the way a user would. The folder comes through the picker answers, and clicking cbTurns also ticks "osid", which the user then unticks again with Space on row 0 of cbFields. I'll assert that "osid" is really unticked before pressing Button1. That matters because the assertions afterwards must show the run did not quietly tick it back, and that no rule re-enabled turns.

After the run, Errors should be empty and Memo1 should contain a "done" line. links.mid should exist and turns.txt should not. The missing files should have cleared record 2 in cbRecords, the cbTurns box and field 16 in cbFields on screen. The model should match: Records row 2 unticked and Turns() false, with field 0 still unticked in cbFields. I check both the widgets and Model() because the run probably updates one and relies on the window to sync the other, and that sync is the part most likely to drift.

The error path gets its own test. An empty folder is chosen through sbSelInputFolderClick, then Button1Click runs. I expect exactly one entry in Errors, that entry non-empty, and Running() false afterwards, so a failed run can't leave the form stuck. The model side gets a matching test: when the tab library loader throws, Create should return the exception text while the default ticks still arrive and a settings folder is still set.